Stat reads for the process-tree kill can race with a process ending. If a process is reaped after its /proc stat file is opened, the later read fails. Since the tree kill runs in destructors, that case must report "gone" and never throw.

Today the header offers only read_process_stat(pid_t), which returns nothing when the process is gone or its line cannot be read. The tree kill needs to read the stat of a process it already holds open, because a process can end at any moment. Once the process is reaped, reading an open /proc/<pid>/stat fails with ESRCH. Any path that throws on that failure would escape a destructor. So I am adding an overload that takes a const UniqueFd& for an already opened stat file and returns std::nullopt on failure, with no exception. That means the header has to include unique_fd.hpp. The pid overload probably should share the same parsing; that still needs a look in the implementation.

The test helpers have the same problem. They read comm and cmdline through std::ifstream, and the helper comment says a stream would throw when such a read fails. I am moving them to open plus platform::read_all, capped at 1 << 20, and treating any failure as empty text. process_name then cuts comm at the first newline. The test should fork a child that pauses and open its stat file. It should kill the child and reap it with waitpid, then expect read_process_stat on the open fd to return nothing without throwing.